The clipboard data source's listener handles only target, send and cancelled. If a version 3 source ever receives a drag-and-drop event (drop performed, finished, or action), libwayland would crash the app. Every event the source can receive should be handled harmlessly.

Today sourceListener is a wl_data_source_listener built from three callbacks: target, send and cancelled. The later members of the struct stay null. The data source is probably bound at version 3, since the concern is its drag-and-drop events. At that version the protocol lets the compositor send dnd_drop_performed, dnd_finished and action. For a clipboard offer these should never come. But if one does, libwayland dispatches to a null function pointer and the process crashes. A misbehaving compositor should not be able to take us down that way.

The fix I prefer is to fill in the listener with no-op handlers for all three events, rather than binding a lower version. Nothing in these events concerns the clipboard, so empty functions are right. The existing cancelled handler, which removes the source from Connection::sources and destroys it, stays as it is. A short comment should explain why handlers exist for events we never expect. Testing this needs a fake compositor that sends one of these events. The test should check that the process survives and that the source stays in Connection::sources.